When a scene script fails during loading, the messages do not say where in the script the problem is. A fatal error raised while an element is being handled says nothing of the script file or line. The loader's message boxes, such as "No meshes defined!" or a bad motion file, also give no place. Errors, and the boxes shown when not quiet, should name the script file and the line being handled, so authors can find and fix the fault.

Today LoadSceneXml catches a failure raised inside an expat callback, keeps it in g_callback_failure, and after parsing rethrows it unchanged with std::rethrow_exception. A FatalError that comes out of that path has an empty place, even though g_scene_xml still holds the file name and the current line. I want one helper that formats "file:line", or just the file when the line is not positive (between elements). The loader's message boxes can call it, and the rethrow can call it too. I will wrap the rethrow so that it catches FatalError, fills in place only when it is still empty, and throws again. That keeps any place the thrower set itself, and other exception types pass through untouched. The place buffer is sized as the file name plus 16 bytes, which is enough for ":" and an int.

The header needs the declaration and an updated comment. SetObjectMotion and ObjectElement then prefix their boxes with the place. A test should pin down three things: a fatal error inside an element gets "file:line", a place the thrower already set is kept, and the line-less form gives only the file.